Building PKCS#7 signer-info attributes from DER, and filling a digest's algorithm identifier, is written out by hand in several places: the signed signingCertificateV2 attribute, the generic unsigned-attribute entry point, and the message-digest maker. Each copy handles ownership, size limits and list creation slightly differently. For example, a failed append can leave a freshly created empty list behind. I want one shared way to do each of these steps, with clear ownership rules. Unsigned attributes must still be able to repeat (archive time stamps), and signingCertificateV2 must still replace an existing one.

Today kvt_PKCS7_add1_signing_cert_v2 encodes the ESSCERTIDV2 and wraps the DER in a V_ASN1_SEQUENCE string with ASN1_STRING_set0, which hands over the buffer. It then builds the attribute and walks si->auth_attr itself, replacing an entry of the same object or pushing at the end. Because of the set0, it has to free der by hand on two separate paths. SSF_PKCS7_add_attribute in the other file does nearly the same thing for unsigned attributes. It copies with ASN1_STRING_set after a der_len > INT_MAX check, creates si->unauth_attr when missing and pushes. If that push fails on a list it just created, the empty list is left on the signer info. make_md calls X509_ALGOR_set0 with OBJ_nid2obj(EVP_MD_type(md)), while this file already has set_hash_algorithm for the same job.

I'll pull out three small exported helpers and make the call sites thin. The algorithm one just forwards to set_hash_algorithm after null checks, so make_md and the ESS code fill hash algorithms the same way. The header should promise 0 when md has no identifier. I still need to confirm that set_hash_algorithm actually returns 0 in that case rather than writing an undefined object.

For building the attribute I'll copy the bytes rather than adopt them. With a copy, the caller keeps its buffer in every case. In the signing-cert path a kvt_mem_ptr can then own der from the moment i2d_ESSCERTIDV2 returns, and the manual frees go away. SSF_PKCS7_add_attribute already works on borrowed input, so copying matches it. The INT_MAX bound and the null-der check move into the helper, which releases the string only once X509_ATTRIBUTE_create has taken it. The null si check has to stay at the SSF call site, ahead of the helper, and keep the same log line.

The list helper takes a replace flag instead of there being two functions. The signing-cert path passes 1, which keeps its current replace-in-place behaviour. SSF_PKCS7_add_attribute passes 0, because archive time stamps may appear more than once as unsigned attributes, and I'll leave a comment there saying so. The contract is all-or-nothing. It returns 1 with the list owning attr, or 0 with attr still the caller's and *list restored, which means freeing and nulling a list created in this call. That fixes the leftover empty list in the unsigned path. I'll test the push result with <= 0 in both paths. One oddity: with replace, an attribute whose object has no NID would compare equal to any other NID_undef entry. Only known NIDs use replace, so I'll leave it.

Moving the INT_MAX check drops the other file's only use of <climits>, so that include moves here. This file's header needs declarations for all three helpers, with documented ownership, so other layers can call them.

Tests should check a few things. Adding signingCertificateV2 twice leaves exactly one such signed attribute, holding the second value. Two unsigned attributes of the same type both survive, in order. Putting onto a null list creates it, and a failed put leaves it null and attr unowned. The create helper returns null for a null der or a length above INT_MAX, and round-trips the DER exactly. SSF_PKCS7_add_attribute with a null signer info still fails with its existing log line. make_md's output should still carry the digest's OID with no parameters.